After opening file X, opening file Y over it, and then bringing X's character back, the window still carries Y's name. The character can come back either by undo or by reading a temporary save made while X was open. A plain Save at that point overwrites Y with X's character, silently destroying Y. When undo or a temporary save restores a character that an open replaced, the windows should no longer name any file. The title should drop the file name, Save and its shortcut should not write anywhere, and Save As should name the chosen file from then on.

Today the document keeps one current path, set by a successful open and used by Save and by the window title. Undo and the temporary save's read put an older character record back into window A, but they leave that path alone. If the record they bring back was taken before the open that set the path, the path now names a file whose contents are not what the window shows. Save then writes X's character into y.wdf without any prompt.

The fix belongs in the document. When a record is restored, it has to know whether that record predates the open that set the current path. If it does, the path is cleared and the title and actions are updated. I considered restoring X's path along with the record instead. I reject that for two reasons. The undo copy or temporary save may hold edits of X that were never saved. Also, an open that reaches both windows would leave window B with Y's part while A went back to X's, so naming X would also be wrong. Refusing undo across an open would throw away something the user asked to keep. Clearing the path is the honest state: the character belongs to no file until the user chooses one.

The edge cases matter for telling "before the open" apart from "after". An undo copy taken by an edit after the open keeps the path. So does a temporary save taken after the open. An open that did not reach window A keeps it, since A's record was never replaced, and so does an open of settings alone. An undo copy that a failed open left in place is still the pre-open record of the earlier successful open, so restoring it forgets the path. The document-level test covers those cases against the load modes and base records. This application-level test covers what the user sees.

In the application test I write two files with a level stroke in each part, 5 points in X and 9 in Y, so window A's point count shows which character is up. I also keep Y's bytes to check against afterwards. The test runs two cases. In the first, the user opens X, then Y, picks the 草書風 style and undoes. The style choice probably does not take a character undo copy, so the undo still reaches back past the open, which is the situation I want exercised. In the second, the user opens X, takes a temporary save, opens Y and reads the save back. Before restoring, I assert that A has 9 points and the title names y.wdf. Afterwards I assert that A has 5 points and the title contains no ".wdf".

The test then pins down the overwrite in both ways a user saves. The 文件/保存 menu item must not be choosable. After activating the frame and refreshing its actions, the Save key sequence must leave Y's bytes unchanged. Then Save As to chosen.wdf must put that name in the title, produce a non-empty file, and re-enable Save, while Y stays byte-for-byte the same. Finally no message box should have come up along the way. Reading the files back needs a small helper for a file's bytes, probably the support header the test includes.

Other parts of the work still need a look. The undo and temporary-save code in the document have to record, with each copy, whether it was taken before the current open. Title refreshing and the Save action's enabled state have to follow the cleared path. The file header comment should say the test now covers what a save after an undo or restore may overwrite.